The idle-CPU check in the damaged-audio test is too coarse. The child process sleeps 300 ms, then takes one 500 ms sample of CPU time, and the parent only fails when that sample reaches 250 ms. A core spinning for part of the time, or at a lower duty cycle, can slip under that limit. Meanwhile a loaded build machine that is still draining queued work can push an honest idle sample up and cause a false failure. I want a check that reliably catches a spinning core while idle, stays quiet on a busy machine, and has a stricter limit.

Today the child test `DamagedAudioChild.PlaysOnWithTheFilesGiven` plays the tune and the effects, sleeps 300 ms, reads `CpuMs()`, sleeps 500 ms, and prints the difference as `cpu_ms` with the longest audio call. The parent `DamagedAudio.SilenceNeverFreezesNorCrashes` parses that line and expects `cpu < 250`. One long window mixes two things. Leftover work that is legitimately still running after the effects (queued audio, a slow loaded machine) adds to the number. A busy-looping thread also adds to it. So the threshold has to be loose enough to absorb the leftover work, and that leaves room for a partial spin to pass.

I'm splitting the measurement into six 150 ms stretches and reporting the smallest. The reasoning: leftover queued work is transient, so at least one stretch should be close to zero on a healthy process. A spinning core burns CPU in every stretch, so even the quietest one shows it. Taking the minimum filters out noise without needing the 300 ms warm-up sleep. A spin at full speed would show near 150 ms per stretch, well above a new limit of 75, about half a core. I considered simply lengthening the warm-up or averaging the stretches, but averaging keeps the transient load in the number and a longer sleep only slows the test. The minimum starts at a large sentinel so the first stretch always replaces it. It needs `std::min`, so I should confirm `<algorithm>` is available in that file.

The printed format stays the same, so the parent's `sscanf` pattern still parses it. Only the expectation changes, to `EXPECT_LT(cpu, 75)` with the same message. I'm also updating the header comment so it says the CPU figure covers 150 ms. The test should pin down that an idle game after damaged or silent audio uses well under half a core in its quietest 150 ms. The longest-call limit of 200 ms and the error-count check are unchanged.